The relay comparison table's resident-memory ceiling for an open bridge is 4 MiB. It should be 2.5 MiB, so that memory growth in the monitor is caught. The verdict line must also print the fractional limit exactly instead of rounding it.

In relay_rows, the "RSS MiB, bridge open" row holds the only absolute bound in the visible rows, and it is 4.0. relay_table prints each absolute bound with "%.0f" next to the verdict for the median of the monitor's rounds. With whole numbers that was fine. Lowering the bound to 2.5 means "%.0f" would print a rounded whole number that no longer matches the 2.5 actually used in the comparison, which would confuse anyone reading the table. Switching to "%g" prints 2.5 as-is and still prints a whole-valued bound with no trailing zeros. That beats a fixed "%.1f", which would add ".0" to every integer bound.

The comparison itself stays the same: verdict still takes the median and row.absolute, with the boolean left false. A test should check that a median just above 2.5 fails and one at or below 2.5 passes. It should also check that the printed line reads "<= 2.5". The discovery tool's new argument handling is unrelated to this table.